The Help menu's entry that opens the keyboard shortcut list has no fixed position. It should sit after the menu's own help item, set apart by a separator. That way users find it where they expect and it does not get mixed in with unrelated entries.

The key table test already checks that every key in the list acts and every key that acts is listed. It does not check where the shortcut list's menu item, mnuHelpKeys, sits in the mnuhelp menu. The placement is probably set wherever the window builds its Help menu, and that needs a look. I want the item to come after mnuHelpHelp, with a separator just before it, so it reads as its own group rather than sitting among the other help entries.

The test should pin down three things. The item must be present in the Help menu's actions, and that check is an ASSERT so nothing later dereferences an end iterator. The Help entry must come before it. The action just before it must be a separator. I use std::find over the QAction list, and compare positions instead of exact indices so that other Help entries can still be added later.